What the window shows is kept up to date piece by piece. Each handler has to remember to push the cursor, menu check marks and enabled items, the board's look, the move motion, the move list and the status line. Any path that forgets leaves the screen out of step with the game. Kept-game files can also be written before the player sees the result of their input. The screen should always match the game and the settings after every input, however that input arrived. Any file writing should come after the screen is up to date, so it never delays what the player sees.

Today the controller updates the screen as a side effect scattered through its handlers. `SetCursorSide` compares against `m_shownCursor` and calls `m_view.SetCursor`. `RefreshAids` refreshes the play aids, calls `ShowMoveList` (which diffs a `MoveListing` and the ReviewGame/ExportRecord enablement against cached copies) and diffs the status text. `ShowLook` and `ShowMotion` set colour check marks, board look and move motion. `SwitchOption` and `SwitchSound` tick menu items directly. Every new path has to call the right subset in the right order. `OnDesktopChanged` and `StartUp` show how easily that turns into repeated bookkeeping. In `Run` the tail calls `RefreshAids` before `KeepProgress`, so the screen is refreshed before keeping rather than at the end.

The cause is that the controller both owns the state and decides which parts of the view are stale. I want it only to record state: `m_cursor`, `m_options`, `m_colours`, `m_desktop`, the sound switch, and whether a game is kept and a review is running. One `PresentScreen` then builds a whole screen description with `ScreenOf` and hands it to a presenter that does the diffing against what is already shown. The board-marking part of the old aids is then presented as screen state. Only the hint, which arrives asynchronously from `m_hinter`, still needs its own object, so `m_aids` narrows to `m_hint`. I prefer this to keeping the per-item caches and just calling them more often, because a single derived screen cannot drift: whatever the state is when it is presented is what shows.

Ordering needs care. `Run` becomes: act, held file, blocked pass, `KeepProgress`, `PresentScreen`, then `m_keeper.Write()`. That way the player sees the change before any file is written. Boxes opened inside the act are a problem, because they open before the tail runs. `EndWithWinner` and `EndWithoutWinner` must therefore present the screen themselves, so the decided level is visible behind the box. `AbortComputerSearch` should leave the cursor neutral, since nobody is to move while the search stops.

Several other places also change. `SwitchOption` reduces to storing the option and the setting. `ChooseColours` just stores the colours. `OnDesktopChanged` just records the facts. The reduced-motion rule now has to live in the screen derivation: Animate Moves stays unchecked and disabled while the desktop asks for less motion. `StartUp` drops its explicit neutral cursor and `ShowLook`. `SwitchSound` stops ticking menu items. The move-list and record-item enablement move into the screen too, and the import, take-back and set-up paths just assign `m_cursor` and reset the hint.

Tests should pin down several things. After each kind of input, the fake view should reflect the derived screen, including cursor, check marks, enabled items, look, motion, move list and status. Presenting an unchanged screen should probably produce no repeated view calls. A winner or draw box should open only after the game-over screen is shown. Reduced motion should hide the Animate Moves choice without losing it. Kept-game writing should happen after the screen is presented.